The SDL and web sound devices each carry their own copy of the rules for making a new buffer (refuse empty buffers and unplayable formats) and for clamping the effects and music volumes to 0..1. They should share one definition that is covered by tests, so the two backends cannot drift apart.

Right now SdlSoundDevice::CreateBuffer returns null when bytes is zero. Otherwise it calls ParseWaveFormat on the record, returns null if that fails, and hands the result to MixVoice::Create. SetVolumes clamps effects and music into core_->levels one field at a time, under an AudioLock. The web device repeats both blocks word for word. Because the logic lives inside backend classes, tests can't reach it without building a device. I'll move both pieces into the mixer next to MixVoice::Create: one function returns the voice or null, and one returns a clamped MixLevels. The device then just wraps the voice in its buffer type, or assigns the levels.

On SDL, the AudioLock has to stay around the assignment, just as it guarded the two field writes before. Callers already null-check voice, so the null cases carry over unchanged. Tests should pin down a few things. A stereo 16-bit record gives a voice of the requested size with the record's format, and the trailing half frame is dropped from the frame count. Zero bytes, a float format and a null record all give null. Each level clamps below 0 and above 1 on its own, without touching the other.